In the settings sheet, the account-deletion and password-removal confirmations block with their own modal loop. While such a question is open, the sheet and its sections can be torn down underneath it, for example by a sign-out, and the answer then lands on a destroyed widget. While an account deletion or sign-out is in flight, the other account sections stay usable, so the user can fire conflicting requests. Button labels containing an ampersand also lose it or turn it into a shortcut. Confirmations should be window-modal and non-blocking. The account sections should be disabled while the account is busy. Labels should show their text literally.

Today `askDeletion` calls `m_environment.confirm` twice in a row. Each call returns a bool, and behind it is a `QMessageBox` run with `exec()`. That nested loop keeps running events while the user reads the dialog. If the sheet closes in that time, `askDeletion` resumes inside a section that no longer exists. `exportData` has a similar exposure. It already holds a `QPointer` guard around `chooseSaveFile`, but it calls the `std::function` through the `m_environment` member. If the section dies while the panel is up, that member's storage goes with it mid-call.

For the confirmations I am changing the environment's `confirm` to take a callback and open the box window-modal with `open()` on the heap, parented to the sheet. The box then dies with the sheet instead of spinning a loop inside it. In `askDeletion` I build both `SettingsConfirmation` values up front. The second one is captured by value in the first callback, and each callback checks a `QPointer<DataPrivacySection>` before touching the section. The second confirmation is only opened from the first callback when the user goes on, and `deleteAccount` only runs when both answers are yes.

I am keeping the save panel synchronous rather than making it async too. A blocking panel is simpler for returning a path, and I can make it hold up by copying `chooseSaveFile` into a local before the call. The existing guard then covers everything after the call returns. I will add a comment there saying why the copy exists. `PasswordSection::askRemoval` needs the same callback form and a self guard.

For the busy state, `deleteAccount` currently flips `m_deleting` by hand and calls `showButtons()` only at the end. I am folding that into a `setDeleting` helper that updates the flag, refreshes the buttons, and emits `deletingChanged`. The section also emits `signingOut` just before sending `SignOut`. The sheet connects to both signals, and to `AccountSection::signingOut`, and disables the account, password, API keys and privacy sections while signing out or deleting. That means the sheet has to hold its sections in named variables instead of adding them anonymously.

Edge cases: if the sign-out destroys the section, the guard returns early, so `setDeleting(false)` never runs. That is fine because the widget is gone. On failure, `setDeleting(false)` re-enables everything. `askDeletion` still bails out while `m_deleting` is set, so a second deletion cannot start.

The mnemonic issue is separate. Button texts go through `MnemonicText::literal` so an ampersand in a translated label shows as text. That applies to the export and delete buttons, the password buttons, the Done button, and the confirmation box buttons.

Tests should pin these points down:
- Declining either confirmation does not start a deletion.
- Destroying the section while a confirmation is open does not crash, and later answers are ignored.
- `deletingChanged` fires true then false around a failed deletion.
- The account sections are disabled while busy.
- A label containing an ampersand renders unchanged.